The client list printout reads the whole client again for every value it prints. Each record asks for many fields, and every field rebuilds the full row from the query, looking each column up by name. Long lists print slowly for no reason. Each client should be read once per row. It must be read again when the list moves to another row, moves back, or is replaced by another list. Because this touches how every printed value is obtained, the prepared pages must stay exactly as they print today, on both database backends.

Today clientListRow takes the query's record and finds each of the fourteen columns by name. It returns a fresh TPerson every time it is called. The printout asks each record 28 values, and all of them are about the same client. So one printed row rebuilds the same TPerson many times over, and each rebuild does fourteen name lookups on a freshly fetched record. The repetition is the cost, not any one read.

I have two fixes in mind. First, clientListRow will read columns by their place. An enum in the statement's select order, plus a column-name table that builds the SELECT list, keeps the SQL and the reads from drifting apart. Second, a small ClientListCurrentRow object will hold the last client read and the query position it came from. It returns that client for as long as the query stands on that position.

I could load the whole list into a vector up front, or cache inside the report's data set. Either would change how the report walks and filters rows, and would tie the client-list logic to the report engine. A per-row cache kept next to clientListRow stays plain code without a window. The printout only has to call through it.

The edge cases come from keying on query.at().
- When the query is on no row, before the first or after the last, isValid is false and the answer must be null, not a stale client.
- Moving back with seek gives a different position, so the row is read again.
- The gap is another query, or the same statement run again, landing on the same index. The position matches, but the data may not.

For that last case there is a forget call that makes the next call read again. The place where the window runs or reruns its list query still needs a look, so that forget is called there. Otherwise a second print with different conditions could show the first list's client on row 0.

The tests should pin this down directly. One test should:
- run the full list and check that the client is null before next;
- step through three clients, checking CureNo and also Name and ROOM_NO, so that the positional columns are proven to line up;
- seek back to row 0 and get the first client again;
- check that seek(3) fails and gives null;
- on row 0, run a short-stay-only list, call forget, and get that list's own first client.

The wider guard is a golden file of the prepared pages' texts. Sixty clients over three pages, with every type, set and empty discharge and birth dates, negative degree values, with and without rooms, and a name with a comma. Each object prints as its left edge and its joined memo lines, under a page header. I will write that golden file from today's printout before touching the reading code. Then byte equality on both backends shows the cache and the positional reads change nothing visible. The test also asserts exactly three pages and that the print leaves no errors.

While I am in the report tests, the SqlQueryDataSet test builds its in-memory SQLite database inline. Moving that setup into a fixture lets further data-set tests share it without copying the connection handling.